Closing the file-edit window does not reliably hand control back. The main window is disabled by hand when the window opens, and it is not clear that it is re-enabled, with focus restored, on every way out: ESC, the close box, or an error. Opening an evaluation from this window adds a second level of the same problem. The main window should always come back usable with its focus, however the window ends, and the same should hold for the evaluation window.

Today CREATE calls disable on mainDialog itself, and giving it back presumably depends on the loop or the caller finishing normally. AUSWERTUNG saves and restores the app focus by hand around DICTEDIT. Any early exit or exception can skip that restore. I want one scoped guard that disables the owner on construction and, on destruction, re-enables it and returns the focus. DICTEDIT holds it as its first member, so it is built before the dialog and destroyed after it. FILEDIT's whole run happens inside CREATE, so a local ModalLoop there, passed by reference into dialogLoop, covers the same span. Storing it as a member would also work, but it would disable the main window at construction, before CREATE runs.

While I'm in the header, I'm tidying the class. The buttons other than suchbtn only need to be locals in CREATE, since their callbacks capture this and not the pointers. otex currently serves first as the mode line and then as the record line, and modeLine duplicates it. I'll make the mode line a local and keep otex for the record line only. The members go private, with a public editing() accessor for the cell-edit flag and evaluate kept public, so code that read lEditing directly needs a look. Tests should check that the main window is enabled again and the focus restored after ESC, after the close box, and after a nested AUSW, and that evaluate still receives the path and flags.